Files chosen in Open Files or Open Folders are not counted as the main window's work until the event loop next drains. If the user quits or presses the close button right after the panel ends, the window can close without asking, even though the files never became jobs. Paths handed over or dropped do not have this gap. Whichever way files reach the window, they should count as its work from that moment: a quit or close should ask first, and answering No should leave them to be converted.

Today `open_files` in the desktop front end keeps short lists in `waiting_lists_` until a posted `take_in_waiting_list` runs. Long lists go to `intake_` at once. So `queue_handed_over_files`, which runs at the start of `request_quit` and `window_should_close`, can still find them and queue them before the app decides whether to ask. `open_panel_ended` skips all of this. It calls `app_->open_chosen_files`, and that only posts to the main queue. Between the panel ending and that drain, the front end holds nothing, so a quit or close sees no work and goes ahead without asking.

I want one place where every road ends: `take_files`, taking `app::chosen_file` entries. If there is no window or we are shut down, it hands them to `app_->open_chosen_files` as before. Otherwise a long list can go to `intake_` a step at a time, and everything else goes into `waiting_lists_` with a post. `open_files` becomes a thin wrapper that turns each path into a chosen file with trim count -1. That is what `openFiles` used by default, so the handed-over and dropped roads should behave as they do now. The waiting list then has to hold chosen files instead of strings. `take_in_waiting_list` needs a synchronous way to open them, so the application gets `openChosenFiles`, which keeps the grouping by trim count, and `open_chosen_files` becomes a post of that.

The obvious shortcut would be to send panel results through the paced intake as well. I won't do that. `intake_` takes plain paths, so it would lose the trim counts. Panel files also need runs of one trim count to open together, so that a bad save-to folder gives one alert per chosen item rather than one per file. So the call takes a pace argument: by length for handed-over paths, whole for the panels. Whole lists always go through the waiting list, whatever their length. That costs a possibly long single drain for a big folder, but it keeps the alerts grouped.

With nothing left that only handed-over files use, the application's `open_files` can go. Any remaining callers need a look and should move to `open_chosen_files`. `queue_handed_over_files` no longer describes what it does, so I'll rename it `queue_files_taken`, and adjust the header comments and the file's opening comment to match. The path after a close has started, or after shutdown, stays as it was: it goes straight to the app.

The test should start the window with the first job held in its load step, so that work remains. It then gives a file by each road: Open Files, Open Folders, a drop, a hand-over, and the command line. With nothing pumped since, it requests a quit or closes the window, and expects a sheet to be asked rather than a shutdown. After answering No and opening the gate, it checks that the file was converted. It should cover both quit and close for every road, because the panel roads are the ones that fail today.